The multimeter display code mixes decoding with how the main window looks. Its per-function table carries icon style sheets and panel and table type numbers beside the recording name. The window decodes a frame itself, piece by piece, from the payload text. The decoding should stand alone. It should give each dial function a plain name, and it should turn a frame's function code and payload into everything the display shows. That way the window, the recordings and the fuzz test all read one decoded result, with no widget-specific data in it.

Today `functionFor` returns a pointer into a table of `Function` rows. Each row holds an `iconStyle` (empty when unused), a `panelType` and a `tableType` (each -1 when unused), and a `name`. `MainWindow::parseMulData` calls `decodeSegments` with its own `hexDigitValue` map. It reads the flags by searching `lstSegCodes` for "00" to "03", and it calls `unitText` and `unitCode` itself. So presentation details sit in the decoding layer, and the decode steps are spread over the window. The fuzz test can only check that the type numbers are at least -1.

I'm turning `Function` into an enum class with one value per dial position: DcVoltage, AcVoltage, Resistance, Continuity, Frequency, Diode and Capacitance. `functionOf` returns a `std::optional` that is empty for unknown codes. FFEF, which had no icon and no types, becomes Continuity. `functionName` must still call it "resistance", as recordings always have. The switch returns a null string after it, for values outside the enum.

The icon and the panel and table numbers move out to a look type kept beside the window. I still need to check that its values for AC voltage and continuity match the old -1 behaviour. The window no longer checks `panelType >= 0`.

A `State` struct and a `decode` function then gather the frame into one value: the matrix, the segment codes, the function, the unit code and text, the value text, and four flags taken from row 0 of the matrix. The hex-digit map becomes a static local inside `decode`. `parseMulData` takes the decoded state instead of reading members. The recording call probably moves to wherever `decode` is called.

The fuzz test should pin down that `decode` agrees with the separate functions on codes, matrix and unit text. It should also check that the table-key and buzzer flags equal matrix cells [0][0] and [0][3].